Loading a day currently starts from a full copy of the day on screen. That copy is a block of about 9 MB, and most of it is thrown away at once, because the load clears the day and blanks its records. The load is slower than it needs to be, and it writes memory it does not use. A load should start from a day that already looks the way a clearing leaves the shown day. It has to keep the same things a clearing keeps: the runners' odds, the bet records and the bet-kind suffix.

Right now DaySession::PrepareDay builds `fresh` by calling m_day->Clone(), or makes a new RaceDay when there is no day yet. ReadRaceDay then calls ClearRaceDay on it, and later BlankRaceDayRecords. So the whole block is copied, then almost all of it is reset, and some of it is written twice. After a clear and a blank, only a small part of the copy has any effect: each runner's WinOdds, PlaceOddsLow and PlaceOddsHigh, the Bets, and BetKindSuffix.

I want a function, ClearedRaceDay(const RaceDay* kept), that builds a new day and copies over only those fields. One choice I considered was to make Clone and ClearRaceDay cheaper. That still touches the full block. Building the cleared state directly is simpler. I use `new RaceDay` and not make_unique, because make_unique value-initialises. Every member already has its initial value in its declaration, so zeroing first would write the 9 MB twice. When kept is null, the function returns the new day unchanged, which matches what the make_unique branch gives today. This relies on a freshly constructed day equalling a cleared and blanked one in every field a clearing resets. The test has to check that.

Since the day arrives already cleared, ReadRaceDay must not clear it again. I plan to add a dayCleared flag to LoadOptions, defaulting to false, and have it skip both ClearRaceDay and BlankRaceDayRecords when set. PrepareDay sets the flag. Other callers keep the current behaviour. One open question is whether ClearRaceDay resets anything a new RaceDay does not. The equivalence test guards against that.

The test should take a day with records in RaceRA, RunnerSE and PastRA, a race name, a rank, a past-run gap, odds in high and low slots (including a negative PlaceOddsLow), a bet combo and a suffix. It compares ClearedRaceDay of that day against a Clone that has been run through ClearRaceDay and BlankRaceDayRecords. The check should cover the record strings and reset fields, including OverallMin at kNoValue. It should also compare all three odds across every race and runner slot, and confirm the bets and suffix survive. For the null case, the odds should be zero and PastSE should be blank, as a new day starts.